The drill has no way to pronounce the word being practised. Learners want to hear the word spoken aloud while drilling. This should work through the system's text-to-speech when an engine and an audio output exist, and stay silent otherwise. The drill tests must keep working without real speech.

DrillLogic is built from the app values, the word store, the dialogs and the sound player, and the test fixture hands it fakes for the last two. I am adding a real speaker backed by QTextToSpeech. It starts its engine lazily, returns nothing when there is no engine or no audio output, and prefers an English locale. DrillLogic has to receive the speaker the same way it receives sound: as an interface injected at construction rather than a speech engine it creates itself. That way the tests never touch the audio stack, and a machine with no device never surfaces errors.

This fixture therefore needs a FakeSpeaker member alongside FakeSound, and it has to pass that member into DrillLogic. DrillScreen::open gains the same argument, so the screen test fixture changes in the same way. The member is declared before drill_, so it outlives the drill during teardown. The application's wiring also probably needs the real speaker passed in, and that still needs a look. Tests can later use the fake to check which word the drill asks to be spoken.